The hub's lookup table currently has two separate tests: one for basic add, lookup and remove by key, and one for a record that keeps its old address after being given a new one. These are one concern, and the same kind of split recurs across the suite. Fold the old-address case into the main lookup test so the suite has fewer, fuller tests that still check the same behaviour.

Right now HubTest.LookupHoldsEveryRecordByItsKey checks the add, lookup and remove path. It confirms that hasLookupDictionary flips to true, and that removeFromLookup logs "removed http://site.test/a from lookupdictionary". A second test, LookupKeepsTheOldAddressOfARecordGivenANewOne, starts from a fresh fixture and gives a record a new link URL. It then checks that both the old and the new address resolve to it. The comment above that second test explains that the table normally stores no key text, and that these are the exceptions. I'm merging the second test into the first and renaming the result LookupHoldsEveryRecordByItsKeyOldAddressesIncluded. The comment moves inside the merged test, just before the second scenario. Other test files are being consolidated in the same way.

Inside the merged test, I reuse the variable a for the new "http://site.test/old" record instead of declaring a new one. The earlier record at "/a" has already been removed from the lookup, so it should not interfere. Its URL also differs from the new record's. The assertions that follow setLinkUrl stay the same, so both keys must still map to the same record. The one real risk is that shared state from the first half changes the second half. The fixture is no longer reset in between, so it is worth checking that nothing from the first half leaks through.